The full-text index's tokenizer setting is written out only inside the item search migration. Other search code has to match the index word for word and would repeat that setting, so copies could drift and searches would quietly stop matching. The setting should be defined once.

Today the item-search-index migration creates the item_search fts5 table with the tokenizer spelled inline as 'unicode61 remove_diacritics 2' inside one raw SQL literal. The search work under way (a limit on search, per-company lookups, results that must equal the plain MATCH query over item_search) probably needs code outside the migration to tokenize or build the index exactly as the stored one does. A second hand-typed copy would be a silent source of mismatched results. So I take the setting from a constant in SearchIndex.h and splice it into the SQL, building a std::string around the literal.

This migration has already run on existing databases, so the constant must be exactly the old text, or fresh and upgraded databases will tokenize differently. It sits inside single quotes, so it must hold no quote. I still need to check that Database::execute accepts a std::string. The existing tests that search for accented words and run the integrity check over item_search should keep passing unchanged, though the integrity check alone does not pin down that the tokenizer has not changed.